The edit command loads tonahost-edit.so with dlopen, and whatever reports on SDL and its display libraries at process exit can no longer name them once that module is unloaded. The edit module and the libraries it brings in should stay loaded, and known by name, until the process ends.

RunEdit finds tonahost-edit.so next to the executable and opens it with RTLD_NOW | RTLD_LOCAL. It looks up TonahostRunEdit and calls it. If the handle is later closed, or the loader drops the module for some other reason, SDL and the display libraries it pulled in are unmapped before the process exits. Anything that reports on them at exit, such as a leak report or exit handlers that refer to their symbols, then sees addresses with no library name. It may also find code that is no longer mapped.

Removing every dlclose is fragile and depends on all paths being handled. RTLD_NODELETE keeps the module mapped even if a dlclose still happens somewhere. It also covers the libraries pulled in through it. I should check that nothing relies on the module being unloaded. A comment explains why the flag is there. A test would run the edit command to the end and check that exit-time reports name SDL and the display libraries rather than giving bare addresses.